Today the listener accepts only one connection each time the event loop reports it readable. When a peer keeps the backlog full with connect-and-close, a new client waits behind all of those queued connections and may need many loop passes before it gets in. The listener should drain its backlog quickly, so that a legitimate peer gets in within a few passes. It must still not let a flood of connections take over the loop.

Right now acceptHandler calls anetUnixAccept once per readiness report. It returns on EAGAIN, EWOULDBLOCK or ECONNABORTED. On any other error it logs, and for EMFILE, ENFILE, ENOBUFS or ENOMEM it calls shed_pending and returns. So each pass moves at most one connection out of the kernel queue. A backlog that others keep full drains one at a time, and a newcomer queued behind it waits for as many passes. I'll wrap the accept in a loop bounded by a per-pass cap, kNetAcceptsPerPass, declared next to kNetLinesPerPass. A fixed cap rather than "accept until EAGAIN" keeps a flood from starving other events.

Inside the loop, EAGAIN/EWOULDBLOCK end the pass. ECONNABORTED and EINTR just move on to the next slot. For descriptor or memory exhaustion I keep shedding while shed_pending reports that the spare descriptor was taken again. When it fails, the listener is paused and the handler returns to wait for its timer, as the file header describes. That depends on shed_pending returning a truthful bool, which I still need to check. log_accept_error stays rate-limited, so repeated failures in one pass don't spam the log. The header comment should mention the per-pass bound. A test should fill the backlog and check that successive passes hold kNetAcceptsPerPass connections, then twice that, then all of them, never more per pass.